The region model tests, like the neighbouring region entry, region tree, query window and restore tests, do not follow the project's layout rules. The header under test is not the first include, and the includes are not grouped and sorted consistently. Some statements run past the line limit, while others are wrapped where they would fit on one line. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought into the agreed style, with no change to what any test checks.

The model test starts with a comment and then its includes. Right now "regions/region_levels.h" comes before "regions/region_model.h", which is the header this file exercises. "program/program.h" and the test data header follow in no clear order. Several assertions are single long lines. These include the regionNames check that compares against a QStringList of 北京 and 天津, and the EXPECT_THROW on adding 西北 while LongWork runs. The other test files in this area have the same kinds of problems, sometimes in the opposite direction, with calls wrapped that fit on one line.

The cause is hand formatting with no shared rule applied. Putting the header under test first, followed by a blank line, matters beyond looks. It makes the compiler see "regions/region_model.h" on its own, so a missing include inside that header would show up here rather than being covered by whatever happens to come before it. After that, the project headers sit in one sorted block, then Qt and standard headers, with gtest placed wherever the sort rules put it.

I would rather run the project's formatter over these test files than fix lines by hand. Hand edits would drift again on the next change. A formatter applied uniformly gives one answer for every file, which is why some lines get joined and others split. Its wrapping decisions can look odd, for example splitting after `model.add(` instead of before it, but accepting them is the point. Rewriting statements so they wrap more nicely would risk changing test code.

The Chinese string literals need care. How wide a line counts depends on how the tool measures those characters, so breaks near the limit may land in surprising places. That is fine as long as no literal is split or altered. Braced initializer lists inside EXPECT_EQ must keep their extra parentheses, because without them the macro would see the commas as argument separators. The table of cases in the restore tests gets realigned, which changes spacing but not the values. Wherever the gtest include moves, it must still come before any TEST_F. I should also compile to confirm that the new include order does not break a header that silently relied on an earlier include.

There is nothing new to test, because behaviour is untouched. What I need to confirm is that every affected test builds and passes exactly as before, and that running the formatter again on these files produces no further changes. Diffing the tokens before and after, ignoring whitespace, should show only include reordering and nothing else.